Corvane wakes up every second while idle, even with the grid closed and nothing going on, just to re-check whether window control is available. On X11 that answer is already followed through server events and almost never changes, so the periodic check is wasted wake-ups. Idle Corvane should sleep. It should still notice promptly when a window manager starts, is replaced, ends or crashes.

The X11 availability watch already caches its answer in `available_`. It clears that cache when a root EWMH property (`NET_SUPPORTING_WM_CHECK` or `NET_SUPPORTED`) changes or when the check window is destroyed. But nobody learns that the cache was cleared. Upkeep therefore keeps a one-second `QTimer` that calls `checkPermission()`, and the process wakes for it forever. Because the watch already knows the exact moments the answer may change, I let the window system announce them. The WindowSystem interface gets an `announceAvailabilityChanges(std::function<void()>)` that by default returns false, so window systems that cannot announce keep the poll. The X11 watch stores the callback in `changed_`, returns true, and funnels both invalidation sites through a new `forget()` that resets the cache and calls the listener.

The callback runs inside xcb event handling, so Upkeep should queue `checkPermission()` onto the event loop instead of asking the server again from within the handler. It should guard with a `QPointer` in case Upkeep is gone by then. `stopPolling` has to clear the listener by passing an empty function, so a stopped controller is no longer called. Tests should pin down three things. With announcements there is no poll, and the state changes only when the listener fires. Stopping the controller drops the listener. An idle process barely wakes over a few seconds.